The code base's formatting has drifted. Project includes sit out of alphabetical order, with "base/..." headers mixed in after other project headers. Short lambdas and calls are wrapped in ways the formatter would not produce. Bring this benchmark file, and others like it, in line with the standard style so that formatter runs stay quiet and diffs stay clean.

This benchmark file lists its project headers with "bench/ratio_reporter.h" and the licdb headers first. Then come "base/u_pfm.h", "base/uuid.h" and "base/settings.h", and those three are not in alphabetical order. The formatter sorts each include block, so it wants the base headers first as settings, u_pfm, uuid, ahead of bench and licdb. In main, the call to run_ratio_benchmarks passes a cleanup lambda that is aligned under the opening parenthesis on a continuation line. The formatter instead keeps the arguments on the first line, opens the lambda body there, and moves the body onto its own line. That body still closes the db when open_set is true.

The same drift shows up across the tree, for example the grant benchmark's main and several rpc, log and licdb files. So I am applying the reformat everywhere rather than hand-editing just this file. Nothing changes in behaviour: every header is still included, and reordering is fine as long as no header depends on include order, which I should still check. The lambda does the same thing as before. No test is needed beyond the benchmarks still building and running, plus a formatter check that reports nothing.